The rename tests cover only the build tree, tmpfs, xfs, btrfs and the FUSE exFAT, FAT and NTFS images. Music also lives on NTFS mounted case-insensitively, and on sshfs shares whose servers may or may not offer the rename and hard-link extensions. None of these is exercised today. A case-only rename on lowntfs-3g with ignore_case is known to fail, because that driver lists every name in lower case. Cover these mounts, plus non-ASCII case changes, names that are not UTF-8, and a file replaced since it was loaded. Every file system should behave correctly.

The matrix test mounts each file system under the test root, makes three songs and drives the window through its renames. It covers plain renames, a change of case only, a taken name and a case change, and it learns whether the folder ignores case by creating "probe" and checking for "PROBE". The list of mount kinds stops at FUSE on a loop device or an image. Nothing here talks to a network file system. Nothing checks what happens to names outside ASCII or outside UTF-8, or what happens when a different file has taken the loaded name.

lowntfs-3g with ignore_case breaks the case-only path. When the new name is reported as taken, is_case_alias decides whether the clash is only our own file under another case. It does that by listing the folder and requiring that our old spelling appear, with nothing else folding to the target. That driver lists every name in lower case, so an old spelling with capitals never shows up and the rename is refused. I can't trust inode numbers on their own, because FUSE gives each spelling its own number. So I'll keep the spelling check and accept a listed entry that folds like the target only when it names our node, using the stat we already hold. A second hard link folds differently, so it still never counts. On the test side, the probe becomes "Probe" so that a lower-case listing can be detected. When it is, the expected listings are lowered through a small helper instead of being duplicated per file system.

sshfs needs a server. I'll start a throwaway sshd on a free loopback port, with its own host and user keys, a config that names only what the test needs, and the SFTP subsystem taken from the file system's mount words. That lets a second entry pass internal-sftp "-P hardlink,posix-rename", which refuses those requests and gives the plain case. sshfs runs with its directory and attribute caches off so that server-side changes show at once. Mounted has to remember the server's pid and kill and reap it in its destructor, and it has to remember the served folder. Any missing tool, sshd, /dev/fuse or port is reported as a skip, as the other mounts do.

For names, I'll add case changes beyond ASCII (ä to Ä, é to É) and two byte strings that are not UTF-8: a lone surrogate and an overlong slash. A file system that stores UTF-16 must refuse these with B_BAD_VALUE before anything moves. exFAT-FUSE would accept them and then fail to list the folder. A flag on FileSystem marks exFAT, FAT and both NTFS entries. Whether Entry already refuses such names there still needs a look. Some file systems cannot even create the source name, so that case is printed as skipped rather than failed. Each case checks the entry count and the surviving content.

The replaced-file case takes a node_ref at load time. It then writes another file, unlinks the loaded name and renames the other file over it. For sshfs this happens on the server side, since sshfs inode numbers follow the path. Rename with that node_ref must then return B_ENTRY_NOT_FOUND, leave the other song's bytes in place, and create no "moved.mp3". After a case-only rename I'll also write a 256 KiB filler and re-read the song, to catch a rename that left the song's data shared with space a later file can claim.

The test should pin down the listings under lower-case drivers, the unchanged bytes and the empty alert list. It should also pin down the exact status for refused names on UTF-16 file systems and B_OK elsewhere, and the refusal to move a replaced file on every mount, including both sshfs variants.